The tree scheduler sends every Job and Whole task to whichever thread arrives first and leaves Feature tasks on the shared queue. As a result, one thread carries all the small work, while feature k's histogram blocks get built, subtracted and searched on different cores. Feature work should stay with one thread per feature and be spread across threads, so histogram data stops moving between caches.

Today `own_` is a single queue that only the first arrival drains, and `work` picks between it and `queue_` using a `first` flag. To detect a single successor, it compares the sizes of both vectors before and after `finish`. I want per-thread queues instead: `own_` becomes a vector of vectors and `own_head_` gets one cursor per thread. Threads are numbered by `arrivals_`, and `push` deals each Feature task to thread `t.b` modulo the number already in. Job and Whole tasks go to the shared queue.

Summing sizes across every thread's queue would be clumsy, so I add a `pushed_` counter. The successor test becomes "exactly one push, and it landed in `queue_`". A small `has_task(me)` replaces the repeated emptiness checks.

There are edge cases. Before any thread is in, `arrivals_` is 0, so I take the max with 1. A thread that arrives later gets nothing already dealt. Tasks stay with their thread until the tree is done, so a sleeping owner must still be woken; I need to check that the wakeups reach it, probably by notifying all sleepers. `own_` and `own_head_` have to be sized and reset for each tree wherever the tree starts, and `work` indexes `own_[me]`, so they must be sized to at least the number of threads.

A test should pin three things. Every Feature task with the same `b` runs on one thread. The trees built match single-threaded output. A multi-threaded build never hangs.